The program test fixture no longer builds against the restructured program. The program has moved, the virtual timers header has moved, and the dialog panel is now split into a screen flow and a drawing view. Tests need to reach both again and keep passing.

The fixture includes "platform/virtual_timers.h" and "screens/program.h". Its panel() accessor returns a TDialogPanel& taken from program->panel. The program now lives under app/, and the timers header sits under platform/base/. TProgram's panel member is now a TScreenFlow, and a separate TDialogPanelView panelView member holds the drawing and the real fields. So the includes and the accessor's type have to follow those moves.

I keep the name panel() and only change its return type to TScreenFlow&. That way the existing test bodies, which go through panel() for screen opening and state, probably compile unchanged. Renaming it would touch every test. Tests that used drawing or field helpers of the old panel will now need the view, so I add panelView() returning program->panelView. Any call sites that still use methods which moved from the panel to the view need a look. A test should confirm that both accessors refer to the program's own members.